The settings can be read but never saved: the reader's header says nothing here writes, and only refers to "a writer" in general terms. The dialogs need to persist their changes in a form the reader parses back exactly, including values with commas, semicolons, backslashes or a leading '@'.

Today this header documents a read-only settings layer. A missing file or value yields the declared default. A value of the wrong type throws talvik::Error with Kind::Invalid, an unparsable file throws Kind::Corrupt, and an unreadable one throws Kind::Io. A general-section text value is taken exactly as it follows "NAME=", except that a value wholly in double quotes is unquoted with QSettings' INI escapes. The comment only says that "a writer" quotes values containing those characters or beginning with '@'. No writer exists, yet the dialogs need to save.

I am adding a separate SettingsWriter in settings_writer.h rather than giving the reader write methods, so that the reader stays simple and never writes. The writer quotes any value that contains a comma, semicolon, backslash or similar character. A value that begins with '@' it refuses instead of quoting, because QSettings gives '@' special meaning. The header comment has to point to SettingsWriter and state that rule. Tests should cover a round trip of values with commas, semicolons, backslashes and quotes, and check that a leading '@' is rejected.